The depth chart dialogs group their slots by position into a small struct holding a list of slot pointers and the word used in error messages. That list's field is named `slots`, which reads ambiguously next to the dialogs' own `m_slots` array. The name is also probably fragile, because some UI toolkits define `slots` as a macro. I want the field renamed to something neutral that cannot be mistaken for the slot storage or swallowed by a macro. The duplicate-player checks, the empty-slot check and the group building must behave exactly as they do now.

Today `SlotGroup` holds a vector of `const CDepthSlot*` named `slots` plus a `word` string. `PassesErrorChecks` uses it in two ways. First, it compares the front slot of each of the first `starters` groups against every later starting group, and it warns that the starting position "is also listed as starting elsewhere". Second, it walks every pair of slots within each group and warns when two filled slots hold the same roster index. `HasEmptySlot` scans a group for `kEmptyEntry`. `CDepthOffDlg::Groups` builds groups of three consecutive entries from `m_slots`.

The trouble is only the field name. A field called `slots` inside a type called `SlotGroup`, filled from a member called `m_slots`, makes the code harder to read: `g.slots.push_back(&m_slots[...])` looks circular. The name is also probably exposed to a preprocessor macro if a toolkit header that defines `slots` ever ends up in the same translation unit. I could keep the name and guard against the macro, but that only handles half the problem. Renaming the struct is also possible, but it is more disruptive, and layout code elsewhere already has its own `SlotGroup(...)` builder. So I'll rename just the field, to a neutral word that says these are the group's members.

This changes no behaviour. Every read and write of the field has to follow the new name. Here that means the starter comparison, the pairwise duplicate loop, `HasEmptySlot`, and the push in `CDepthOffDlg::Groups`. The declaration in the dialog's header changes with it. The defence dialog probably has a similar `Groups` that fills the field too, and any other user of `SlotGroup` still needs a look so the build doesn't break. The aggregate initialisation `SlotGroup g{{}, std::move(word)}` depends on field order, not names, and the order stays vector first and string second.

A test should pin down that the checks behave as before. A player who starts in two starting groups should trigger the "starting elsewhere" warning. The same filled roster index twice in one group should trigger the "same ... at two positions" warning. Empty slots must not count as duplicates of each other. `HasEmptySlot` should report true exactly when some member is `kEmptyEntry`. The offence groups should still hold three consecutive slots each.